When opening a TBFile or TRecHandler raises an error, the newly created object's creation reference is never released, so every failed open leaks the object. The reference should be dropped on both normal return and error exits, because failed opens are routine.

Right now PrTBFile and PrTRecHandler adopt the new BtVar into a local Value, call InitFile or InitRecord, copy that value into the call result, and then call ValueFree by hand. The comment claims the value is freed when the opening raises, but that isn't true. If InitFile or InitRecord raises, which is probably a C++ exception or some other non-local exit, execution never reaches ValueFree. The creation reference then stays held and the object never goes away.

I'll put the adopted value in a ScopedValue so its destructor drops the reference on every exit path, and remove the explicit ValueFree calls so nothing is freed twice. I still need to confirm that ScopedValue's destructor does what ValueFree does and that ReturnValueCopy takes its own reference. A test should open a nonexistent or invalid file through both constructors, let the error be caught, and check that the object count or refcount goes back to its baseline. A successful open should still return a usable object.